The export command of the command-line tool has all its format handling built in. It reads the stored export settings and applies the overrides from --divider, --decimal, --eol, --date and --no-bom itself. Other data commands that also write exported files need the same options, and those options should behave the same everywhere: same accepted values, same error message on stderr, same fallback to the stored settings. The export command must keep working exactly as it does today. It should get the format from one place that the other commands can share.

Right now `exportieren` starts from `kv::ExportEinstellungenLesen()` and holds four value tables for divider, decimal, end of line and date. A small helper `wahl` does a case-insensitive index lookup in those tables, and a `pruefen` lambda checks each option. On a bad value it prints "<name> takes a|b|c" to stderr and the command returns `ExitAufruf`. After the checks it maps the indices onto the `ExportEinstellungen` fields. The decimal index is shifted by one, and the date choice sets both `Datumsformat` and `DatumsformatUnix`. `--no-bom` clears `BOM`, and `kv::ExportFormatAus` builds the format. None of this depends on export itself, so another command would have to copy all of it.

I'll move the whole block into the shared CLI helper as `ExportFormatAusOptionen(const Aufruf&, kv::ExportFormat&)`, which returns false on a bad value. Next to it go `ExportOptionen()` and `ExportSchalter()`, so callers can pass the option names to `AufrufZerlegen`. A bool plus an out-parameter keeps the decision about the exit code with each command. The helper still writes the message itself, so the wording stays identical. `wahl` is only used here, so I'll fold it into the lambda and drop it, along with this file's include of `Einstellungen.h`, which moves to the shared source.

The mapping must stay unchanged. "point" becomes `Dezimalpunkt` 2. "text" sets `Datumsformat` to -1 with Unix 0. "iso" sets Unix to -1 with `Datumsformat` 0. Omitted options keep the stored values. I'm leaving `exportieren`'s own list of options to `AufrufZerlegen` alone for now; switching it to the new lists can wait. A test should check that uppercase values are accepted and that a bad `--eol` gives the same stderr line and `ExitAufruf`. It should also check that output with no options matches the stored settings, and that `--no-bom` drops the BOM.